The "contains" text filter never matches a row whose column is Null, even when the filter text is empty. Some filters need an empty box to pass such rows, so a Null reads as empty text. The default behaviour must stay as it is for existing callers.

Right now `SqlConditions::contains` adds `column like '%' || ? || '%' escape '\'` with the escaped text bound. In SQL a Null compared with LIKE is never true, so an empty box still leaves out every Null row. The header comment says the old filter did the same. That is right for the current callers, but some filter probably wants an empty box to mean "no restriction" on a column that can hold Null. I could make each such caller skip `contains` when its text is empty. That spreads the rule around, though, and it still drops Null rows once text is typed, which is correct only by chance.

So I'll add an optional `NullAs` argument that defaults to `NoMatch`, leaving existing calls unchanged. With `Empty`, the column is wrapped as `ifnull(column, '')` before the LIKE. Escaping through `likeLiteral` stays the same. Tests should cover three cases: an empty text with `Empty` passes a Null row, an empty text with the default still excludes it, and a non-empty text excludes a Null row in both modes.